The extract tool's test for the legal cabinet shapes checks plain extraction, -t and -p against cabextract, but nothing checks the -l listing. A listing could leave out a file or give a wrong summary across these shapes and no test would catch it. Every legal shape's -l output should name each file in the set and report the right file count and total bytes.

The test loops over shapes::legal_shapes() and, for each cabinet, runs our tool through extract_in. It compares plain extraction and -t with cabextract, and checks that -p writes every file whole in stored order while cabextract -p writes list order. The -l mode is never run here, so the listing path is unchecked on the awkward shapes: spanned folders, odd file placement, and the one file cabextract leaves out. I'll run extract_in(t.path, {"-l", cab}), expect status 0, and check the output against the shape's expected files rather than against cabextract. cabextract skips a file here, so its listing can't serve as the reference, while s.files already holds the full set.

For each expected_file I'll look for its name set off by two leading spaces and a trailing newline, so that one name which is the tail of another can't match. Summing f.data.size() gives the total, and I'll look for "N files, M bytes" in the output. This assumes that summary format in the listing code, which I still need to confirm. Every failed name or summary check prints the whole listing so a miss is easy to read. The comment above the test also needs to say that -l lists every file of the set.